Two smoke tests each carry their own loop that searches several captured frames for the one closest to a reference image. The copies already differ in small ways. Test writers want one shared way to do this lookup, so every smoke test scores frames the same way.

Today the startup smoke test's `shown` lambda loads each "frame<N>.png" from `runDirectory_`. It skips frames whose size differs from the reference and keeps the minimum of `meanDifference(taken, expected, region)`, starting from 255. The other test's local `closestFrame` does almost the same, with two differences. It starts from 1000, and it compares `cut(frame, area)` against `cut(expected, area)` instead of using the region overload. So a missing frame, or one of the wrong size, scores differently depending on which test finds it. I am putting a single helper next to `meanDifference` in the smoke-test support. It takes the folder, the frame numbers, an already loaded expected image and a region, and it returns 255 when no frame qualifies. That matches the overload's own "nothing left" value. I am not passing a reference file name, because the second caller checks the loaded fixture's width itself, and it keeps its `EXPECT_EQ` width check.

Both callers become thin wrappers. The second one changes from cutting to the region overload. The overload clips the region to the images instead of yielding an empty cut when the region reaches outside them. With `kAboveClock` on 800-wide frames this probably gives the same numbers, but that still needs a check. A test should cover three cases: a matching frame gives a near-zero score, absent or wrongly sized frames are passed over, and with no usable frame the result is 255.